With an input method that offers both root-window (preedit nothing) and on-the-spot styles, Japanese input today picks on-the-spot. That leaves the text being composed for the window system to draw. The wanted order is over-the-spot first, then the method's own root window, then on-the-spot. If one style cannot make a context, input should still work through the next style the method supports.

Open walks a fixed preference table. It stops at the first style the method supports and keeps only that one in style_. The table puts the callbacks styles (on-the-spot) ahead of XIMPreeditNothing. So a method that offers both hands us preedit text that the window system then has to draw, when the method could have drawn it itself. CreateContext has one special fallback: when XCreateIC fails, for example with no font set for over-the-spot, it retries the plain nothing/nothing style. Any other failure leaves the window with no context.

I will reorder the table so the PreeditNothing styles come before PreeditCallbacks. I will also keep every supported style, in preference order, in a new candidates_ vector, and style_ becomes its front. CreateContext then needs a helper, MakeContext, that builds an XIC for a given style. The helper has to work from the style it is passed, never from style_, so CreateContext can try each candidate in turn and keep the first that succeeds. This replaces the special fallback.

Edge cases: the font set is loaded only when the front style is a position style. ForgetMethod probably should clear candidates_ too, which still needs a look. A test should pin the order, over-the-spot then root window then on-the-spot, and the fall-through when a listed style cannot be created.